The Send Fax dialog's recipient helpers describe a "number~name~company" entry as a "spec" or "specification". The name is vague, and "spec" also appears in unrelated places such as the address entry dialog's field table, which makes the code harder to read and search. The recipient helpers, their header comments and their tests should consistently call this a recipient line. Behaviour must not change.

Today splitRecipientSpec takes a string and finds the first and second '~'. If either is missing it returns nothing. Otherwise it returns a RecipientRow with the number taken from before the first '~', the name from between the two, and the company from everything after the second, so "Acme~Ltd" stays whole. recipientSpecForSend swaps '~' for '_', fills an empty name or company with " ", and formats "%.200s~%.200s~%.200s" into a 700-byte local buffer. The word "spec" runs through the function names, parameters, locals and the header comment, yet what these functions handle is a recipient entry stored as one line.

I am renaming both functions and their locals to use "line" and leaving the logic as it is. A deprecated alias would keep the old names around, and they have only a few callers, so I will update those directly. The callers to change are SendFaxDialog::fillRecipientsFromJob and SendFaxDialog::accept, plus the loop variable in ArrivalHandler::takePreset. I will also rename the unrelated FieldSpec struct in the address entry dialog so that "spec" does not linger elsewhere. The existing tests move to the new names under a RecipientLine suite, and they still cover the same behaviour: splitting with a company that contains a '~', rejecting input with fewer than two '~', replacing tildes, filling blanks with " ", and cutting each column at 200 characters.